The line-highlight rule editor ("行強調") uses its own colour combo for the foreground and background colours. The settings form uses a different colour box. The two widgets behave differently and have different APIs, so a colour is picked one way in one dialog and another way elsewhere. The rule editor should use the same colour box as the rest of the settings. Rules must still round-trip, including arbitrary RGB values and readable names such as clNavy and clInfoBk.

Today TLinehighEditForm builds m_fgColor and m_bgColor as TColourCombo and moves colours in and out with SetColour and Colour. The settings form already builds TColorBox for its colour fields and highlight groups, constructed with a bool allowNone and read through SetValue/Value. I want a single colour widget, so the rule editor switches to TColorBox. The bool, though, can only say "no colour allowed" or "refused". The rule editor needs a third behaviour that matches how it treats named colours, so I am replacing the bool with a TNoColour enum that has Unspecified, Refused and Named. The editor passes Named. Existing callers map mechanically: allowNone becomes Unspecified or Refused in TSettingForm::TData::Colour, and the two HighlightGroup boxes that passed true become Unspecified.

The form's logic stays the same. SetRule feeds rule.FgColor/BgColor through SetValue, and Rule() reads Value(). The object names FgColor and BgColor stay, so findChild lookups keep working. The header's forward declaration and member types change to TColorBox, and the include moves to colorbox.h.

The tests follow along. The edit-form test looks up TColorBox children and calls SetValue. The settings-form test also drops its colourcombo.h include. The important thing to pin down is the existing round-trip test. After selecting clNavy, setting a custom 0x00654321 must not change the entry count, and Rule() must return that exact value. Named entries like clInfoBk must still be findable by text, which relies on Named listing the readable names.